The browser build's frame pass copies the desktop loop's per-frame steps: measure the mean rate, hold when above the target, clear, read events, draw, flip and count. The two copies can drift apart. Rendered output is checked against golden frame hashes, so a fix or tweak made in only one copy would quietly change frames on one platform. The browser entry points and the test hook should keep behaving exactly as they do now.

Right now the browser file has its own framePass with a local Pass enum (held, drawn, quit). It measures meanFps, returns held when getTargetFps() is below the mean, and otherwise fills the display black, drains events, calls scene->drawFrame, flips and increments frameCount. runFrameLoop in the shared frame-loop code repeats those same steps inline. The only real difference is what each does with a held pass: the desktop loop sleeps until nextFrameTick, while the browser lets its animation frames do the waiting. So the right split is for the shared code to own one pass and return its result, with each caller deciding how to wait. I'll add a public FramePass enum and runFramePass(display, drawFrame) beside drainEvents in the shared header, and rewrite runFrameLoop as a loop over it that returns on quit and waits on held. Callbacks for the wait step would be the other option, but they would tie the browser's frame scheduling to the shared code.

The browser's framePass then becomes a thin call that passes a lambda forwarding to scene->drawFrame. animationFrame and orbitra_test_frame switch to FramePass, and their return codes stay the same: 2 for held, 1 for drawn, 0 for quit. Ordering has to survive the move. The frame in which quit is read is still drawn and flipped, and events are read only in drawing passes. A test should check that the desktop loop and the scripted browser tick sequence still produce the same golden hashes and the same quit frame.